The MPEG-1/2 and H.264 essence parsers each carry their own copy of the same start-code logic: finding the first picture, deciding whether a frame is a key frame, measuring the stream header ahead of the picture, and checking whether a frame opens with a sequence header. Those answers should come from one shared place, with each codec supplying only its own details. Today's results must not change.

Right now each Parser derives from EssenceParser and calls the free FirstPicture helper with its own pair of predicates (IsPicture/IsSequenceHeader for MPEG-2, IsSlice/IsSequenceParameterSet for H.264) and its own withZero flag. IsKeyFrame, StreamHeaderLength and StartsWithStreamHeader are nearly identical across the two. The only real differences are the codes that count as a picture or a sequence header, how the key-picture test reads the picture header, and whether a 4-byte start code's leading zero belongs to the picture. H.264 passes true for that last one everywhere except IsKeyFrame, and MPEG-2 passes false. I want a base class that fixes that choice in its constructor and asks each codec for IsPicture, IsSequenceHeader and IsKeyPicture. A leading zero is taken only when four-byte codes are enabled, at > 0 and the byte before is zero, so MPEG-2 header lengths stay the same. IsKeyPicture gets a pointer to the picture's start code, so the old checks at+5 < size and at+3 < size become size > 5 and size > 3.

MPEG-2 FrameTimecode also called FirstPicture, with a GOP predicate. I am rewriting it as a loop that stops at the first picture start code or when fewer than 8 bytes remain, with no helper call. Whether anything else still uses FirstPicture needs a look before I remove it. The base-class declaration goes in the start-codes header. Tests should show that key-frame detection, header length (with the leading zero for H.264, without it for MPEG-2), StartsWithStreamHeader, and GOP timecodes before the first picture are unchanged. A GOP header that comes after the first picture should be ignored.